Loading and storing archives that hold many strings or large blocks is slower than it needs to be. Every string read asks the file for its length and position. Large blocks are copied through the small internal buffer piece by piece, in both directions. There is also no way to read or write an array of plain numbers in bulk in the archive's little-endian order. I want loads and stores to be faster while keeping everything else as it is now. The stored bytes must not change. The file must still stand just after the last byte used once the archive closes. A length a file claims but does not hold must still end in an end-of-file error, without a matching huge allocation.

Today `CheckAvailable` goes through `GetBytesLeft`, and `GetBytesLeft` calls `GetLength` and `GetPosition` on the file every time. `ReadString` calls `CheckAvailable` for every string, so a list of thousands of short strings costs thousands of file queries. `Write` always copies into `m_buf` and `Read` always refills it, even for a block many times the buffer's size. `ReadGrowingInto` grows its output in 64 KiB steps (`kBlock = 1 << 16`) with `resize`, and each step passes through `ReadExact` and the buffer.

For large blocks, anything at least as large as the buffer should skip it. On a write I `Flush` first so byte order is kept, then write straight to the file. On a read I go to the file directly only when the buffer is empty and the rest of the request is at least a buffer's size. That way nothing already buffered is skipped. For availability, I route every file read through one small `ReadFile` helper that subtracts from a cached `m_fileLeft`. `CheckAvailable` then returns early whenever the buffered bytes plus the cached remainder cover the count. Only otherwise does it ask the file again, because the file may have grown since the last query. `Flush` and `Abort` seek or reset, so they must drop the cache. `GetBytesLeft` keeps asking the file every time, since a caller of it expects a fresh answer. `FillBuffer` zeroes `m_max` before reading, so a throwing read leaves an empty buffer rather than a stale one.

For the growing read I could simply reserve `count`, but a lying length must not allocate what the file does not hold. Instead, the first `kTrustedBytes` worth of elements are taken at once. After that, the buffer grows to the largest size on the path count / `kGrowAhead`^k that is at most `kGrowAhead` times what has arrived. That path ends exactly at `count` and copies little on the way. I count in elements rather than bytes, so the same growth serves typed vectors, and I guard against `count * sizeof(T)` overflowing. `ReadBlock` and `WriteBlock` split transfers into pieces of 1 << 30, because `Read` and `Write` take a `UINT`.

Bulk numeric reading and writing follow from that. On read I check for overflow, then `CheckAvailable` for the full byte count before anything is allocated. I then grow and read the raw bytes and swap them into host order; the swap is the same in both directions. On write, a little-endian host or one-byte type writes the array directly. Otherwise the values are copied into a fixed piece, swapped and written. The templates live in the .cpp, so they need explicit instantiations for the integer and floating types.

Strings get a fast path. When the length byte is buffered, is below 0xFF, and the text fits in what is buffered, I build the `CString` straight from `m_buf`. A nonzero length byte sitting at the last buffered position, or 0xFF, falls to the existing path. After a longer prefix, a narrow text wholly in the buffer is also taken directly. Wide strings keep their present handling. The header's `Get` likewise copies a value straight from the buffer when it fits. `CStringList` gains a moving `AddTail`, so loaded strings are not copied twice.

Tests should cover strings whose prefix or text straddles the 4096-byte buffer, at every form boundary: 254, 255, 0xFFFD to 0xFFFF, 0x10000. Each needs leading bytes that place it just before and after the buffer edge. They should run from a memory file, a disk file, and a disk file that starts partway in. Each case must check the loaded strings, the reads after them, and the file position after `Close`. Other tests should pin lying lengths still throwing end of file, numeric round trips, and a file that grows after the remainder was cached.